The main window's title and recent-file lists only refresh after the commands in the main command table marked to do so. When a document changes some other way, they go stale. Examples are "Salva con nome" inside a bill or book editor, deleting a bill or book, or opening a job in both editors. The captions and recent bills, books and price lists should track the current documents no matter which command or window changed them.

Today the command table gives each row a Nothing/Refresh flag, and a Refresh row calls TForm1::AfterCommandRefresh afterwards. That updates captions and the recent lists. Anything outside those rows is invisible to the main window. An editor's SaveAs renames the document, SetCurrentBill and SetCurrentBook swap the current paths, and DeleteBill or DeleteBook remove files. None of these reach the captions or recent lists. Adding more flags would not help, because the renames happen inside editor windows, not in table rows. I'd rather have the document code announce what happened through a small notifier in core, and have the main form follow the announcements. The table flag and the free AfterCommandRefresh wrapper can then go.

In TForm1 I subscribe in FormCreate, after MainCaptions, and unsubscribe in the destructor. FollowChange ignores notes for lists and for rebar books. On Opened or Renamed it adds the path to the matching recent list: price list, bill or measurement book. It refills only that list, and only when AddRecentFile reports a change. Every note that passes the filter, saves and closes included, refreshes MainCaptions. SetCurrentDocument's callers announce the twin when OpenSameJobInBoth is set, plus the active price list. A test should run an editor "Salva con nome" and check that the title and recent bills show the new name once the command ends.